The test's sound source is read on the audio output's own thread, while the test thread flips its `dry` switch and checks how many bytes were `taken`. Those plain fields are shared across threads without synchronisation, which is a data race. The test should be race-free so it stays reliable and clean under a thread sanitizer.

CountingSource is a QIODevice that hands out endless quiet sound unless `dry` is set, and it counts what it hands out in `taken`. The output now appears to run on its own sound thread. The new sound server code starts a threaded PulseAudio mainloop named "vokt-sound", so readData and bytesAvailable probably run there. Meanwhile the test body writes `dry` and reads `taken` from the main thread. With a plain bool and qint64 that is undefined behaviour, and it could also let the compiler keep stale values.

The simplest fix is to make both fields std::atomic and include <atomic>. A mutex would be heavier than needed for two independent scalars, and the test does not need them to be consistent with each other. Because the fields keep their names, uses like `dry = true` or `taken > 0` should still compile, though any `+=` or copy on `taken` needs a look. I also note in the class comment that counting happens on the output's thread.